When a package download fails, the alert says too little, and sometimes says the wrong thing. A full disk, a read-only Documents folder, an oversized package and a damaged archive end up in the same two messages. A damaged or too large package shares one vague text, and every write problem tells the user to check free space. Each cause should get its own accurate message, so users know what to do.

Today the downloader reports only Connection, Archive and Storage. `placeAndUnpack` maps any extractor refusal except `WriteFailed` to Archive, and a failed rename to Storage. The alert text lives in a `failureMessage` helper in the purchase controller, so Storage always speaks of free space even when the real cause is a folder in the way or a folder that cannot be written. I plan to split the enum into Damaged, TooLarge, NoSpace, ReadOnly and Storage. Refusals will map through one switch on `archive::ErrorCode`. Write errors from the rename will get a `std::error_code` and be turned into an archive code, so both paths classify the same way. For the same reason `startArchiveFile` and `closeArchiveFile` should return `std::error_code` instead of bool. A network TooLarge becomes TooLarge, not Archive.

The message text moves into the downloader as a static `messageFor`, so the controller and the tests share one mapping. The side-file name becomes a named constant beside `kArchiveFileName`. The tests should pin down these cases: /dev/full gives NoSpace, a directory in the archive's place gives Storage, endless and huge bodies give TooLarge, and each message contains its distinguishing words.